When a stopped run drops its shared output, the run totals still count the converted rows as written, even though nothing was kept. The totals should show those rows as discarded, written should be zero, and the summary line in the log should mention the discarded rows. Then read, written, refused, skipped and discarded add up, and users are not misled about what reached the output.

Right now FinishSharedWriter resets FTotalRecords to zero when the writer can discard its work, but FTotals.RowsWritten keeps whatever AddToTotals added from each item's ProcessedRows. The summary then reports rows as written that never made it past the stop. The summary comment says read = written + refused + skipped, and a dropped output breaks that. Zeroing RowsWritten alone would make it worse: the rows would disappear from the accounting entirely. So I am adding a RowsDiscarded total. In FinishSharedWriter I move RowsWritten into it. AddToTotals routes ProcessedRows there too once OutputDropped() is true, which covers items that report after the drop. I still need to check when OutputDropped becomes true relative to that move. If it can be true while the move also runs, the same rows could be counted twice.

OutputTotals appends ", discarded: N" only when the count is above zero, so normal runs print exactly the same line as today. In the stopped-run test I assert that Totals().RowsWritten is 0 and that RowsDiscarded equals RowsRead. I also check that run.log contains ", discarded: ". That equality only holds when nothing in the test is refused or skipped, which I expect is true for this setup.